The worked-examples test for the terminal velocity lesson has its own private helpers for loading a lesson page from the program's html folder, pulling the numbers out of a table row, and flattening whitespace. Other page-checking tests need the same things, and keeping separate copies in each test means they drift apart. The test should use one shared set of page helpers. It should also keep compiling now that the terminal velocity model's viscosity field has been renamed, and it should still check the published table against what the model computes.

Right now this test file defines three helpers in its anonymous namespace. Page opens html/NAME under the program folder, using ResolveInFolder with BRV_PROGRAM_DIR, and returns the text, or an empty string if the file won't open. RowNumbers finds the table row whose th holds a given heading and collects the numbers from its td and th cells. Flat collapses runs of whitespace into single spaces. They are generic page-reading tools, so they belong in a shared test support header and not buried in one test.

I'll move them into support/LessonPages.h under a test namespace and pull them back in here with using-declarations. Then the test bodies keep calling Page, RowNumbers and Flat without any change. I prefer this to qualifying every call site because it keeps the assertions readable. The runtime/ProgramFolder.h include goes away from this file, since folder resolution now happens inside the shared helper. The QFile and QRegularExpression includes can probably stay for now; whether anything here still needs them is worth a look. The shared versions must behave exactly as the current ones do: an empty string for a missing page, an empty vector when no row matches, and the same cell pattern. Otherwise the existing assertions shift meaning.

The form now sets ViscosityPoise where it used to set Viscosity10, so the test's model.Viscosity10 = 100 has to become ViscosityPoise = 100. The value stays the same, so the table comparison for each radius is unchanged. The test should still pin down that every listed radius gives the tabulated terminal speed to two or three figures.